When a book download ends, whether it finishes, is stopped, or the window closes during it, the window is told only to stop keeping the machine awake. Nothing tells it the book's progress is over. Whatever it last showed (the episode count, a failed episode) stays on the button or task bar after the download is gone. I want the window to get a clear "nothing to show" once each download is over, exactly once, just after it is released. The hooks the window implements should also be named for what they do, since "run started/ended" hides that they exist to hold the machine awake.

Today `JobControl::Start` first calls `EndOfRun` for a stopped run it waited for, then starts the worker. It then calls `display_->OnRunStarted()` and `ShowBookProgress(BookProgress{})`, relying on the default phase to mean the book page is loading. The end is reported from two places. One is a lambda the worker posts to the owner, guarded by the shared `underWay` flag. The other is `EndOfRun` on the owner thread, which `End` calls when the window closes. Both call only `OnRunEnded`. The progress stream runs book page, count, episodes, failed, and the interface itself says nothing comes after a stop. So the window never hears that the progress it shows is stale.

My fix is a phase that means no download is under way. It is sent right after the release, so the stream now closes the same way it opens. Because both end paths have to send the same pair in the same order, I put it in one small helper, `TellOver`, in the anonymous namespace, and both the posted lambda and `EndOfDownload` call it. I could instead have the window clear its progress inside its release hook. But that ties the book display to the awake hold inside one window class, and every display, including the test one, would have to copy it. Keeping the order in `JobControl` makes it part of the contract. The new `kNone` goes first in the enum. `BookProgress{}` probably defaults to the first phase, so the start must name `kBookPage` explicitly rather than rely on the default.

I also rename the hooks. `OnRunStarted`/`OnRunEnded` become `HoldAwake`/`ReleaseAwake`, and `RunDisplay` becomes `DownloadDisplay`. `OnClosingMessage` is only ever called by the window on itself, so it leaves the interface and becomes private in `WindowSurface`. For consistency, `RunState` becomes `WorkerState` and `EndOfRun` becomes `EndOfDownload`. The 1000 ms default of `End` becomes a named close-wait constant, so the process-exit path can refer to the same figure.

Edge cases all rest on the `underWay` flag. A start right after a stop calls `EndOfDownload` first. The old download's release and its "none" therefore come before the new hold, even if the worker's own post arrives later; when that post runs it sees the flag cleared and does nothing. When the window closes while a worker ignores the stop, `End` releases and clears once. The late post is then a no-op, so no second "none" appears. If the thread fails to start, `Start` returns before the hold, and nothing of the new download is told.

`WindowSurface` and the test display need the new names. The window's `ShowBookProgress` probably needs a look to make sure it clears the button and task bar on the new phase. The tests should pin the exact event sequences. One is "hold page:0/0 release none:0/0 hold page:0/0" for the restart case, ending with a second release and none after `End`. Another is the episodes stream followed by "release none:0/0" after a stop. A third is a single "hold page:0/0 release none:0/0" when closing outlives the worker, with nothing added when the worker finally returns.